The write tests carry their own hex-encoding helper, even though the core library already has a routine that turns bytes into hex text. Two tests also define the same local event filter, word for word, to count how often the status marquee paints while it shows the write-failure caption. Any change to the hex format or the failure text has to be made in several places, and the copies can drift apart. I want the tests to use the core hex routine and to share one marquee watcher, with the same checks as today.

At present, `HexOf` in the anonymous namespace builds its own string from a table of uppercase hex digits, two characters per byte. The expected frames such as `kWorkedExampleFrame` are built from it, so whatever it produces has to match what the production code puts on the wire. The core library probably has `core::HexText(const uint8_t*, size_t)` in ControllerRecord.h, which should be the routine production uses. Calling it keeps the expected strings tied to the real encoder and not to a private copy. I still need to check that `HexText` writes uppercase with no separators, because the existing expectations depend on that exact form. I'm keeping `HexOf` as a thin wrapper over the vector so that none of the call sites change.

The second duplicate is the `PaintWatch` struct. It is declared inline in `NoFreeLocalPortShowsTheFailureTextDuringThePause` and again in `ACardThatHasGoneSendsNothingAndShowsTheWriteFailure`. Each copy stores a marquee pointer, is installed by the test as an event filter on `form->RzMarqueeStatus1`, and counts `QEvent::Paint` events while `Caption()` equals "Ошибка записи конфигурации". Each then returns false, so painting goes on as normal. The only real difference between them is setup: each test sets the pointer and calls `installEventFilter` by hand.

I'll move this into a single named class in the anonymous namespace. Its constructor takes the marquee and installs the filter there, so a test can't forget to set the pointer or install the filter. The caption string now lives in one place. `failurePaints` stays a public int, so the `EXPECT_GE(watch.failurePaints, 1)` checks read the same as before. I'm not turning it into a test-fixture helper, because only some tests need it and a plain stack object is enough.

Lifetime works the same as before. The watch is still a local object in the test body, created before the action runs, so paints that happen during `Write()` or the button click are counted. When it is destroyed, QObject's destructor should remove it from the marquee's filter list, just as the local struct's destructor did. The filter holds a raw pointer to the marquee, and the form outlives the test body, so that pointer stays valid for the watch's lifetime. Both tests still compare the caption to the exact Russian string, so the source encoding has to remain UTF-8 as it is now.

No new behaviour needs testing. The existing assertions are the check: the worked-example frame comparisons must still pass once the hex comes from `HexText`, and both failure-text tests must still record at least one failure paint and end with an empty marquee.